The view and window classes offer more than the kit wants to commit to: removing a child view again, and setting the high colour from separate channel values. Nothing depends on either. Narrow the public surface to adding children and setting colours through rgb_color, so less behaviour needs maintaining and testing.

Today both BView::RemoveChild and BWindow::RemoveChild pull the child out of their ViewList with Take. Take releases the unique_ptr and hands ownership back to the caller. If the child is attached, they destroy its peer and call Detach. Detach walks the subtree, unregisters each view as a handler on the window and clears fWindow. The window's version also checks CallerMayChange. That is a whole teardown path (peer destruction, handler removal, ownership transfer) kept alive only for an operation I don't want to support. I could keep it and test it harder, but then its ownership and threading behaviour becomes a promise. Dropping RemoveChild, Detach and Take together is cleaner, since Take and Detach exist only to serve RemoveChild. FindView, AddChild and AttachTo stay as they are.

The four-byte SetHighColor overload only forwards to the rgb_color version. Removing it means callers spell the struct out, including alpha, because the old default of 255 goes away. The test view's colour changes and the foreign-thread test need rewriting with an explicit alpha. Where alpha was given as 0, it stays 0. Other callers across the project probably need the same edit and still need a look. The existing drawing and threading tests should keep passing unchanged in behaviour.